Tests that switch on the retain-windows preference set a loose global flag by hand and then clear it at the end. If an assertion fails first, the flag stays on and leaks into later tests. Options are moving into a single grouped options object. The tests should follow that move and have their changes undone automatically.

Today the ProgramLife exit test sets gblnRetainWindows to true and puts it back to false on its last line. If any ASSERT_NE in the window-showing loop fails, the test returns early and the reset never runs. Every later test then sees windows retained. The other globals (recycle bin, write read-only, message boxes, scanning filters) are being folded into Options().Preferences and Options().ScanningCentre. So the retain flag probably lives at Options().Preferences.blnRetainWindows now, and the old global has to go from this test.

Rather than write another save-and-restore pair like the one RecycleOption used to be, I'll put a ScopedOptions on the stack before setting blnRetainWindows. Its destructor puts the options back on every exit path, which makes the trailing reset unnecessary. The include for support/ScopedOptions.h is needed here as well. The test should still check that the open windows are recorded, that Integrator StayOnTop is stored as "0", and that the ScanningCentre width is saved.